The demo tests reach straight into CGame's public fields: world, switchBannerState, renderer, frameBuffer, pressed, held, bankWanted and so on. Because of this, the game object's internals cannot be tidied up without breaking the test suite. The tests should go through the game's proper interface for its world, renderer, banner and input instead. Only the few spots that deliberately poke at internal state should use a test-only access helper.

Each of these demo tests currently reads the world as a bare member, writing game->world to get the CWorld* and to call Update or Unload on it, or wrapping it in Inside(*game->world) for the hero and the companion. CGame's state is being moved behind accessors, so those direct member reads will stop compiling. In this file the only thing that touches CGame's internals is the world pointer. It appears in Visit, in the bowman-versus-lady test and in the boss loop's Unload. I switch each of these to game->World(). This is a mechanical change. The pointer is the same one as before, so what the tests check does not change.

In two of the other test files the rewrite is wider. Banner resets go through SetSwitchBanner, and the frame buffer, renderer and surface come from getters. Sprite banks are requested through WantBank. The raw pressed and held writes in the hand-over test go through InsideGame from a new game_test_access header, because there the test is deliberately faking input. I would rather keep that kind of poking in one friend-style helper than leave public setters in the game just for tests. No new test is needed. The existing ones should build and pass unchanged, and that is what shows the accessor returns the same world as before.